Asking to trust a peer that is not currently connected and verified always shows a warning that it cannot be done. That is misleading right after an unblock, or on a later start, when the peer is already trusted and simply offline. In that case the user should get an informational notice that the peer is trusted already and will connect when it is next on the network.

Today `decide_absent_peer` in `TrustKeeper` falls through to the warning "Cannot … the peer is not connected and verified" whenever the selected peer is absent. It never consults the peer trust store. The store can only list refused rows: `refused_rows` prepares the fixed `kRefused` query, which keeps states 2 and 3. There is no way to ask which rows are trusted. I want a trusted listing that mirrors the refused one. Rather than copying the prepare, step and finalize loop, I move that body into a private `rows_of(select)` helper. Both public calls then pass their own query, and the new `kTrusted` query keeps `trust_state = 1`.

On the keeper side, `has_trusted_row` maps each row's `identity_key` through `node_id_from_fingerprint_text` and compares it with the conversation's `remote_node_id`. A key that does not parse is skipped, not matched. The check runs only when the requested state is trusted and the store is open; otherwise the old warning stays. A test should cover three cases: trusting an absent peer that has a trusted row gives the info notice, one without such a row still gives the warning, and `refused_rows` still returns only blocked and revoked rows.